When many books are named one by one on the command line, the info command reads them one at a time. Only a folder's books get spread over several threads. Named books should be read on several threads too. The output must keep the order the names were given in. Each "no books found" complaint for an empty folder must appear where that folder stood among the names, not out of place. This matters for people who pass long lists of files from a shell glob or a script.

Today the command loops over the paths. For each one it calls BooksOf and then runs its own ForEachInOrder over that path's books, with up to four threads and 64 as its third argument. A file named on its own becomes a run of one book, so the extra threads sit idle and a long list of named files is read one after another. The empty-folder complaint is printed before that path's run, which keeps it in place only because everything is sequential. BooksOf also sends anything that is not NotABook to the folder search. I want it to return the path as given for anything that is not a Folder, so a named file is always read as named.

I'll collect every path's books into one list before starting. For each path that yields nothing, I record the number of books collected so far and the path. Then a single ForEachInOrder runs over the whole list. Before each report is delivered, I print every recorded note whose index is at or below the delivery count. Notes that come after the last book still need to be printed once the run finishes. Without that, a trailing empty folder, or a list made only of empty folders, would lose its complaint. Two empty folders in a row share one index and keep their order. The metadata error hook no longer needs setting and clearing around the loop over the paths. It can be set once in main, escaping control characters line by line across "\r\n" breaks.

The test needs more named books than the 64, so it uses 80. One empty folder sits in the middle, before book 40, and one comes last. Two broken books hold only a mimetype entry. It should check exit code 1, that the book lines come out in the order given, and that the stderr complaints come out in the same order, with each empty folder in its place.